The mixer's voice loop only builds on Linux. It wakes the mixing thread through an eventfd and waits on players' sockets with poll, using raw int descriptors. The headless window, the control socket and the close-signal machinery depend on the same POSIX calls. We want the mixer to build and run on Windows as well, with the same behaviour: the mixing thread sleeps until voice arrives, a wake is asked for, or the idle time passes. It should not busy-wait or miss a wake. The mixing loop itself should carry no OS-specific code.

Right now WaitForVoice fills an array of pollfd. Its first entry is a static eventfd from GetWakeDescriptor, and after it come the socket of each player that has a number and an open socket, gathered under tableLock. It then calls poll with kIdleWaitMs. If the eventfd reports POLLIN, it reads the 8-byte counter to drain it. WakeMixingThread writes a 1 into that same eventfd. eventfd exists only on Linux, and poll, read and write on descriptors are POSIX. So this file can't be compiled on Windows, where sockets are SOCKET values and not ints.

The rest of the code already steers toward a net::SocketHandle type and a net::WaitForReadable call, which the headless window and CloseSignals now use. So I'll move the wake mechanism behind a small net::WakeUp object with Handle, Ring and Take. Whatever it uses underneath, it has to give back something WaitForReadable can watch together with UDP sockets. On Windows that probably means a socket pair or a loopback socket, because select can't watch an event handle. Keeping this inside net avoids #ifdefs here. I'll keep the static-local getter so the object is created on first use, thread-safely.

One behaviour I need to keep: WaitForReadable only reports whether something became readable. It doesn't say which handle, so the loop can no longer check watched[0] by itself. I'll call Take whenever the wait returns true. Take must then do nothing when no wake is pending, so it has to be non-blocking. It should also drain every pending ring, the way reading the eventfd counter reset it to zero. Sockets closed during the wait still just end the wait early. The array bound stays at kSlotCount + 1.

Other places change too. The Socket class and StartControl now hand out SocketHandle. WindowHost::WaitMessage takes one. CloseSignals hides its pipe behind a Route so a Windows version can exist. Tests should check three things: a Ring made before the wait makes the wait return at once, and a later wait with no ring waits out the full timeout; several Rings collapse into one Take; and a player's datagram still ends the wait.